modhost works out pin facts on its own from the raw pin descriptions: it parses list choices from the extra text, reads the declared volt range, and reparses the default text whenever it needs a starting value, with its own fallbacks when that text cannot be read. The host already reads these same descriptions into a model of each pin. Keeping two readings means modhost's choices, ranges and defaults can drift from what the host uses. modhost should take all of these from the host's reading of the pin, so both always agree.

Today every value helper in this file takes a PinRef, which carries a pointer to the raw description and flags for audio and input. ParseList calls ParseChoices on description->extraText each time it runs. CheckVolts gets its range from a local DeclaredRange overload that returns nothing for undescribed or non-audio pins. ParsePinValue switches on description->datatype. DefaultPinValue is the clumsiest part. It feeds description->defaultText back through ParsePinValue, swallows any CommandError, then falls back to the first parsed choice for list pins, and to zero for everything else. That is a second, private interpretation of the description, and it can disagree with whatever the host decides a pin's default is.

The host now has a pin model, host::Pin, that already holds the parsed choices, the optional range, the datatype, whether the pin was described, the defaults as defaultVolts and defaultWord, and audio(), input() and output() as queries. I want modhost to use that model directly and stop parsing on its own. So the helpers take const host::Pin&. ParseList reads pin.choices by reference. CheckVolts reads pin.range. ParsePinValue tests pin.described and pin.datatype. FindInput and PinAssignment change to the model type too. The local DeclaredRange overload goes away, and so do the using-declarations in the header for Choice, ParseChoices, DeclaredRange, VoltRange and VoltsToSample. The text helpers (Trim, ParseInteger, ParseNumber, Split, SplitAssignment) now come from host/Text.h and are called with the host:: prefix.

I could keep PinRef and fill its description from the model, but that keeps the reparse-and-fallback path alive. That path is exactly what lets the two readings differ. DefaultPinValue becomes simple. For an audio pin it returns defaultVolts. Otherwise it looks up defaultWord with ChoiceOf and uses that choice's text, or else shows the word as a number.

The edge cases come from dropping the old fallbacks. A list pin whose default word is not among its choices used to start on the first choice. Now it starts on the bare number, which is what the host model says. A switch pin's default probably reads "1" or "0" rather than "on" or "off", unless ChoiceOf finds something for it, and I need to check how ChoiceOf treats pins without choices. An audio default is no longer passed through FitsSample or the "V" suffix handling here. I am trusting the model's defaultVolts for that. CheckVolts used to ignore ranges on non-audio pins explicitly. Now it relies on the model leaving range empty for them, so that needs a look.

Other call sites move with this. The render code keys its Feeds map on hostIndex instead of index, uses audio() as a call, and qualifies the text helpers with host::. The response command does the same for --freqs, --vary and pin lookup. PinTable's Find and AudioInputs presumably hand back host::Pin now, and that needs confirming. Anything else that picked up VoltsToSample or Choice through this header without the prefix will stop compiling and needs the prefix or the right include.

Tests should pin down several things. List parsing still accepts exact text, a number, and a unique word prefix such as "notch" or "BP", and still reports an ambiguous prefix along with its choices. Default values match the model for audio, list, switch and word pins, including a list default that is not a choice. CheckVolts still rejects values outside a declared audio range and leaves pins without one alone. An undescribed pin still gets the "has no description" error.